Saving the results of a large, token-dense source takes far more memory than it should. The rewritten text stays in memory while every list file is written. Each list, and above all the token cross-reference, is first turned into a separate list of lines and then joined into one string, so the same content sits in memory two or three times at once. On big inputs the peak can exhaust memory. The save should write the same files, byte for byte, while holding no more than one copy of the largest text at a time.

In Save_Results the composed text is a const local. It stays alive after it is staged and through every list write. Each list file goes through write_list, which takes a TextList and writes Join_Lines of it. A collection list passed there is copied into a TextList first. For the cross-references the function builds lists.w_area with Build_Cross_Reference, which is a full list of entry strings, and only then joins it. So at the peak there is the source text, a line-list copy of the cross-reference, and its joined string, all at once. Cross_Reference_Text already exists to skip the intermediate list, but it grows its string by appending. At each reallocation the old buffer and the new one coexist, so that alone can need about half as much room again.

I want the peak to be one copy of the biggest text. First, once the text is staged, nothing in the list writes needs it. I make it non-const, swap it with an empty string, and, if it was at least 1 << 20 bytes, hand freed memory back to the system through the platform call in free_memory.h. For small texts that call isn't worth making. I still need to check that nothing after the list writes, including the commit under !result.text_unchanged, reads text again.

Second, write_list should take a composer instead of a finished list. It calls the composer only when options.create[k] is set and passes the result straight to Write_File_Atomic, so each file's string dies as soon as it is written. For plain lists I add Collected_Text, which sums the sizes plus two bytes of CR LF per line, reserves once, and appends. For cross-references I use Cross_Reference_Text. That leaves lists.w_area unused on this path.

To size Cross_Reference_Text exactly I walk the entries twice: once to add up the lengths, then reserve, then once to append. That only works if for_each_entry stops sorting the list itself. Sorting twice per call would be wasted work, and for_each_entry should be able to take a const list. So I move Sort_No_Case into both callers, Build_Cross_Reference and Cross_Reference_Text. Their public behaviour stays the same: each still sorts the list it is given. I prefer this over a guessed reserve or a rope of chunks, because the extra walk is cheap compared with a second multi-megabyte buffer.

The edge cases start with order. The plain constant lists are still written before their cross-references sort them, as before, so the plain files keep their collected order. One difference: when a cross-reference file isn't wanted, its list is no longer sorted at all. Previously Build_Cross_Reference ran regardless. I should check whether anything later in the save relies on a_const, n_const or t_cref being sorted. Empty lists still produce an empty string, because for_each_entry returns early and the reserve is zero.

The tests should pin down that Collected_Text equals Join_Lines of the equivalent TextList. They should check that Cross_Reference_Text on a list not yet sorted still gives the joined Build_Cross_Reference output and leaves the list sorted, now that sorting lives in the callers. Elsewhere the batch code can free the work lines and the source bytes before saving, and the engine can reserve the token list up front. Those are separate changes, but they serve the same peak.